In a switch, a first statement that begins like a label ("caseNo = 1;", "defaultValue = 2;") is supposed to go onto its label's line ("case 1: caseNo = 1;") so the label alone names the option. That fails when the option's block opens with a brace that carries a comment ("case 1:\n{ // one\n caseNo = 1;"). The brace line still stands between the label and the statement, so no join happens. Joining can also leave a later brace comment, such as "{ // t" inside the default block, out of its place. Both Java and PHP should give the joined label and keep every comment where it belongs.

Today the switch handling calls joinLabelAndStatement as soon as an option's first statement has been emitted, provided a label is open and the run has not stopped. That function looks at the line right after the label. If that line is a statement whose text starts with CASE or DEFA in any case, it splices the statement into the label's line at labelSize, ahead of any comment, and erases the statement's own line from out_.lines.

The trouble is timing. A comment after a brace ("{ // one") is not settled when the label is handled. It is recorded in trailing_ by index, and placeTrailingComments puts it in place later. The clean-up near the end of the run drops lines whose code is only braces, semicolons and whitespace. So when the join runs, the line after the label can still be the brace line and not the statement, and the join gives up. When the join does succeed, erasing a line shifts every later line by one. Indices into out_.lines taken before that point, such as those in trailing_, probably no longer match their lines, which would explain a comment like "// t" ending up out of place. The fix is to join only after the comments are in place and the empty brace lines are gone.

I am keeping the same join logic but deferring it. At the point where the join ran, I record the label's index and labelSize in a new member, labels_. After placeTrailingComments in the main run, a new joinLabelsAndStatements does all the joins. I rejected fixing this inside the switch code by skipping over brace lines. It would duplicate the decision about which lines are dropped, and it would leave the index shifting in place. Deferring lets the check read the lines as they finally stand, including the statement flag the classifier set.

Two things follow from deferring. First, the drop pass changes line positions, so the recorded label indices must be remapped. While building the kept vector I fill an array giving each old index its position in the new list, and rewrite each label's index through it. A label line itself carries "case" or "default", so it is never dropped, and its mapped index is exact. Second, each join erases a line. Walking the labels from highest index to lowest means an erase below a label never moves it. The bounds check stays: if the label is the last line, nothing is joined.

The heredoc trimming runs after the joins and pops lines by sourceLine. Joined lines keep their label's sourceLine, so that trimming behaves as before. A stopped run never records labels, because the guard on recording is unchanged.

Tests should cover both Java and PHP. One case has "case 1:\n{ // one\n caseNo = 1;" and expects "case 1: caseNo = 1;", with the brace comment gone. Another is a default block whose nested "{ // t" block still yields its statements ("c = 1;", "d = 2;") at their own source line. Line-numbered output should show the joined label at the label's line, with later lines at their correct source lines. A case where the first statement does not look like a label should stay unjoined.